When a camera restarts its file numbering, it produces a new photo with the same name as one that was already archived and later deleted from the card as old. Archiving that new photo can destroy the earlier archived copy. This happens with both the per-file engine and the batched engine. The earlier copy must be kept in the kept-files area so that no photo is lost, while the archive path holds the new photo.

The watcher copies files from a source to the destination. Once a copy is verified and the old-source-deletion preference applies, it deletes the source. When a second, different IMG_0001.JPG appears at the same relative path, the sync probably overwrites the archived file in place. That loses the first photo. With both the per-file and batched paths (kPrefUseBatchedSynchronization), a name clash should move the differing earlier copy under kKeptFolderName, not overwrite it. I need to check how each engine handles an existing destination whose contents differ. The two engines likely need the same fix, because the fast path may bypass whatever versioning the per-file path does.

The test should run both engines under one scenario, with separate subfolders so they don't interfere. It writes "first card" and then "the second card's photo" to the same name. After each pass it waits for idle and confirms the source is gone. The deletion needs aged files, so it uses ChildrenInTheFuture(3) against a two-day threshold, and it skips when libfaketime is missing. It then asserts that the archived path holds the second photo. It also asserts that exactly one file under the kept folder ending in "/Main/" plus the name holds "first card". That pins down that the old copy is preserved, and preserved only once.